When a numeric parameter reads its record from an archive and the record turns out to be truncated or damaged, the read fails partway through, but the parameter has already taken whatever fields came before the failure. It is left as a mix of its own state and half of the stored record: a new value with its old units, or its old value list with new flags. A failed load should leave the parameter exactly as it was. A record with a newer version than this program writes must still be refused, and version checks should work the same way as in the other record readers.

Today ELDouble::Serialize, on the reading side, takes the low byte of the first word as the version and checks it against 1 and kRecordVersion. It checks the stored name against the parameter's own name. Both checks happen before anything is assigned, so a bad version or a rename already leaves the parameter alone. After that the code assigns every field straight from the archive: format, value, factor, referenceValue, addStep, parkedValue, unusedValue, incrementMethod, flags, units, helpId, then the value list and, from version 2 on, minimum and maximum. Any read can throw when the archive runs short, and everything assigned before that point stays.

The fix is to read the whole record into locals first and take them only after the last read has succeeded. The code itself suggests another route: snapshot the object, then restore it in a catch block. I prefer locals, because the record is a flat list of scalars, one string and one vector, and because this matches how ELModel::Serialize already reads into storedFlags, storedText and storedName before taking them. The schematic component reader is moving to the same shape. With locals, the Redisplay at the end is also reached only on success, so the displayed text is not touched by a failed read either.

There are a few edge cases. The list is read only when the stored flags have HasList, so the decision must use the stored flags, not the member. When there is no list the old code cleared valueList, and moving an empty local in gives the same result. Version 1 records carry no bounds, and the old code left minimum and maximum alone in that case, so the locals for the bounds start from the current members and are overwritten only when MinInclusive or MaxInclusive is set in the stored flags. The name is still moved in last along with the rest. The early check against name already guarantees that a known name cannot change.

For the version check I want shared helpers from one header that both ELDouble and ELModel call. The two record readers then reject versions the same way with the same style of message. ELDouble keeps its own masking of the record word to the low byte before the check, because what the high byte holds is unclear to me. ELModel reads a plain 16-bit version.

A test should store a parameter that exercises every optional part: a value list, both bounds, units and a help id. It should then feed every prefix of those bytes, from empty to one byte short, into a differently set up target. Each cut must throw ArchiveError and leave every field, including text, value list and the bounds, unchanged. The test should also bump the version byte one past the newest and check that the record is refused with the target untouched.